The digipeater benchmarks only measure a fixed station: the same frame is sent again and again, so the operator view and the heard list never have to look at a new position. A moving station sends a new position in every frame, and that is the path that costs the most. Today its cost is not measured at all. I want benchmarks for a moving station, both for the full digipeat with the view on and off, and for the heard-list update alone. Then a slow position path shows up in the numbers before it reaches real ports.

Today `HeardFrame` always builds the same N0CALL-9 frame with one fixed info field. `BM_DigipeatFrameViewed` and `BM_HeardListNoteFrame` feed that frame in again and again. In the heard-list benchmark only `frame.source` changes between iterations, and the content checksum stays what the single decode produced. The view and the heard list probably decide whether to look at a frame's position by checking whether its content differs from the station's last frame. If so, every existing benchmark takes the cheap branch and never parses a position.

To produce a different position, `HeardFrame` has to accept an info string. I'll give it a parameter that defaults to the current text, held in a named constant, so every existing caller builds exactly the frame it builds now. The second frame uses the same report with the latitude and longitude nudged slightly, which keeps the two frames the same length and otherwise alike.

For the full digipeat I'll add a benchmark templated on `kViewed`, so the view-off and view-on runs share one loop. The only difference between them is the observer in the `DigiContext`, plus the `BeginArrival` and `NoteDigipeat` calls. Subtracting one timing from the other then isolates the view's cost. The setup matches the viewed benchmark: 1,000 entries pre-seeded in the dupe table and 10,000 other stations heard into the view.

The loop alternates the two raw frames. Alternating is what makes the station "move": each frame's content differs from the previous one. There is a catch, though. After the first pass each frame would be a duplicate, and the digipeater would drop it before doing the work I want timed. So I decode both frames once up front, keep their `contentCrc` values, and call `port.dupeTable.Forget` on the checksum just digipeated. Both halves do that forget, so it cancels out in the difference. One `FrameRecord` is reused across iterations, as in the existing viewed benchmark.

For the heard list alone, I'll add a second argument. With 0, every station repeats its own content, which is today's behaviour. With 1, every frame carries a new checksum. For the repeat case to actually repeat, the initial fill must give each call its own checksum, and the loop must hand back that same value. I'll build a vector of per-call checksums from a multiplicative hash of the index. For the changing case I use `now`, which increases every iteration, so no frame's checksum matches the previous one from that station. The changing variant only runs with 10,000 stations. At 20,000 every frame evicts and inserts a fresh entry, which probably already counts as new content, so a changing variant there would add little. The benchmark comment and the note on what changes per frame need to say this.

What these should pin down is a stable gap between the two template instantiations and between `{10000, 0}` and `{10000, 1}`. I'll check that every iteration really digipeats and is not counted as a duplicate, and that the fixed-content argument still matches the old `BM_HeardListNoteFrame` numbers. If the Forget is missing, the moving benchmark quietly measures only duplicate rejection.